Every conversation change the robot makes is committed to the ERP on its own, and replies to contacts go out right away. That costs one commit per change. A reply can also reach a contact before the ERP has recorded the question behind it. Changes made during a round of queued work should go to the ERP together, and the round's replies should leave only after that.

Right now TEnvioEnfileirado::Entregar checks FContexto and hands every send straight to the driver through a queued call. Nothing ties a send to the point where the ERP write is done. I want the sender to hold calls back while a condition is true and release them later, in the order they came. I'll keep this separate from the round logic. A predicate `Reter` says when to hold, and `Liberar` flushes what was held. The core wires it up: hold while the queue is running, then close the ERP round and release at the end of the round.

The existing delivery body moves into `Entregue` so release and direct delivery share it. That keeps the FContexto check, so a held call whose context is gone is still dropped. Held items are stored as (command, callable) pairs. `Liberar` first moves the vector into a local. Because of that, a send that re-enters during the flush is not lost. It is either held again or delivered directly. When `Reter` is empty, behaviour is unchanged.

A test should pin down four things:
- calls are held while Reter returns true;
- they go out in order on Liberar;
- nothing is held when Reter is unset or false;
- the held list is empty after a flush.